The profile-reader test for unreadable files relies on clearing file permissions. When the tests run with rights that can read anything, such as root, the "unreadable" case is skipped silently and goes unchecked. It should be exercised whatever rights the tests run with.

Today the ProfileReader test strips the read permission from locked.ini with QFile::setPermissions. If it can still open the file, it skips that row, because the process can read anything. So the Unreadable branch in the reader, which runs when ::open fails with an errno other than ENOENT or ENOTDIR, can go untested. Changing permissions cannot fix this. I'd rather add a seam in the profile module, SetOpenFault, that returns an errno per path. When it returns nonzero, I set errno to it and skip ::open, so fd_ stays negative and the existing state mapping classifies it. That also lets a test force ENOENT and get Missing.

The seam is global state, so the test clears it at the end. The shared SeamsReset helper must also clear it, so a failing test can't leak it into others. The test should pin down that an EACCES fault gives IsReadable false, the default string and an empty section.